At high frame rates the serial reader wakes too often while it paces small reads, which wastes CPU. At 1000 frames per second, reads can arrive about a thousand times a second. Fast devices that stream many small frames should also stay unpaced. The reader should wake less often without dropping bytes or stalling fast devices.

Today the reader pauses kReadPacingMs = 2 ms after a small read, meaning one under kSmallRead (1024 bytes), so that more data can gather before the next read. At 1 k frames a second that means close to a thousand wake-ups. Raising the pause to 5 ms cuts that to about 200. A longer pause gathers more bytes per pause, though, and the fast-device check has to be adjusted to match. If kFastBurst, the data read between two small reads, stays at 8 KiB, a 30 k frames/s stream of ten-value frames gathers about 6 KiB per pause and comes close to being marked fast for kFastHold. So I raise kFastBurst to 16 KiB. Over a 5 ms pause that is still over 3 MB/s, and 16 KiB stays below the roughly 20 KiB a pty holds and the 64 KiB a USB adapter holds before writers block or bytes drop. The comments need the new rates.

I keep the small-read threshold as it is, because the existing comment explains why 4096 was too large. A test should check that a steady stream of small frames keeps pausing. It should also check that a burst over 16 KiB between small reads makes the reader stop pausing for kFastHold.